TMenu owns its root item and its image change link through raw pointers that the destructor frees by hand. Other components are moving to owning members that release these objects on their own. TMenu should work the same way, so that owned sub-objects cannot leak or be freed twice, and ownership is clear from the declaration.

Today TMenu holds FItems and FImageChangeLink as plain pointers, and ~TMenu calls Free on each one. The order in the destructor matters. It detaches the root with SetMenu(nullptr) and frees the items while the menu is still whole. Then SetImages(nullptr) unregisters the change link from any image list before the link itself goes. I am changing both members to TOwned in the header, the same way FItems in TCustomRadioGroup and the canvas and font members elsewhere are being changed. The header's Items() then returns FItems.get().

I still release both explicitly with reset() in the destructor instead of leaving it to member destruction. Member destruction would run only after the body, and by then SetImages(nullptr) would already have detached the image list, so the items would not be freed while the menu is still whole. Even so, the link must stay alive until SetImages(nullptr) has used it. RegisterChanges and UnRegisterChanges take a raw pointer, so they get .get(). A test should destroy a menu that has images assigned and check that the list no longer holds the link and that nothing is freed twice.